The plug-in is moving toward a Windows build, but parts of the code outside the platform layer still depend on Linux. The counting allocator reaches straight into the glibc heap to measure blocks and allocate aligned ones. There is also no portable way to look up optional entry points in Windows system libraries. Everything OS-specific should go through the platform layer, so that a Windows port is only a thin mapping. The Linux behaviour and the allocator's counts should stay as they are.

Today the counting allocator includes malloc.h and calls malloc_usable_size to size its blocks. It calls posix_memalign for aligned allocations. Free hands back every block, aligned or not, through std::free. None of that builds on Windows. The platform header claims nothing above it includes an OS header, yet this allocator does. On Windows, a block from _aligned_malloc has to be measured with the aligned calls and the same alignment, and released with _aligned_free, not with _msize or free. So the aligned path needs its own size and free functions, and the size function takes the alignment. The allocator needs a separate FreeAligned, and the doc comment on Free should no longer say it accepts "any of the above". Callers of AllocateAligned probably need checking, so they pair it with FreeAligned.

I'll keep the header's one-call-per-Windows-function style. I'm adding LoadLibrary and GetProcAddress with a ModuleHandle type, plus a calling-convention macro for function pointers fetched that way, since 32-bit Windows uses stdcall. On Linux those two calls always return null, so optional features quietly stay off. The Linux heap calls keep the alignment floor of sizeof(void*) and map a zero-byte request to one byte. Tests should check that:
- a missing library and a null module both give null;
- malloc'd blocks report at least their requested size, and null reports 0;
- aligned blocks at 16, 64 and 4096 are really aligned, report at least the size asked for, and are fully writable.